The recorder model class has grown too large, and its start-of-recording sequence is scattered through it. Several private methods and a handful of flags and timers handle one job between them: the start flow itself, countdown steps, settling, launching, cancelling a countdown, building the engine config, and tracking the output file. This makes the start path hard to follow and hard to test on its own. I want the start sequence to live in one self-contained collaborator, like the existing capture-format and engine-notice helpers. Recording behaviour must stay exactly as it is today.

Today RecorderModel owns the whole start path in private members. startFlow begins it, countdownStep walks the countdown with an optional DisplayInfo, settleAndLaunch and launch hand off to the engine, cancelCountdown undoes a countdown or the start cue after it and returns false when there is nothing to cancel, startSettled follows the settle, and makeConfig builds a RecorderEngineConfig. Its state is in the same class: m_startInFlight, m_engineStarting (set from launch() until the engine answers), m_outputFile, and m_startTimer. The stop, resume and settle machinery sits next to all of this. That is why the start logic is tangled up with everything else.

The class already pulls out some concerns into friend helpers that are built with *this: CaptureFormats and EngineNotices. I'll do the same and add a StartFlow, held as m_start and declared after m_formats, so it is constructed after the members it probably depends on. Making it a friend lets it keep calling model internals without widening the public surface. The other option would be to pass explicit dependencies into a free-standing class. The start path reads too many fields for that to be clean right now, and the friend pattern matches the rest of the code. The start methods and the four start-only members leave the model.

Some small bits of the start code are needed by the new helper, so they become named model methods instead of inline code. primeFocus loads the zoom state from the prefs. It sets the fraction through clampFrac, stamps the touch time from the scheduler, clamps the speed to 0–2, and sets the mode to 1 only when the pref is 1, otherwise 0. forgetWindowPick publishes an empty m_windowPick, so that after a window recording fails to start, the next start asks for a pick again. playCue and setCameraFiles let the flow trigger cues and record camera output files. I also rename the "Formats" comment section to "Target", since it covers the display and window lookups.

Anything that read m_startInFlight, m_engineStarting or m_outputFile elsewhere in the model, for example stop, Esc handling or finish, still needs a look so it goes through m_start instead. Tests should pin down that behaviour does not change. A countdown still counts down and can be cancelled before the engine starts. Cancelling when nothing is pending still reports false. A failed window start clears the pick. The focus prefs are clamped on start the same way as before.